Every status text that the configuration editors produce starts with a stray space. This covers the progress lines during reading and writing, the "Konfigurace přečtena." and "Konfigurace zapsána." confirmations, validation messages, and transfer error texts. A passed check leaves a lone space. The padding belongs to the status bar's presentation, not to the message, and it makes comparisons in tests and other callers awkward. The texts should carry only the message, with an empty string after a passed check. The shared helpers also have Czech names that hide their purpose, and they should get descriptive English names.

Right now the editor logic builds its status strings with a leading space. ReadProgressText and WriteProgressText pass " Probíhá čtení…" and " Probíhá zápis…" to Progress. When a check fails, PrectiOkno prefixes the check's message with " ". The transfer failure paths do the same: ReadConfigBlock uses " " plus link.ErrorText(reply.error), and WriteConfigBlock uses " " plus write.text. The header constants kReadDoneText, kWriteDoneText and kCheckPassedText also carry the space, and kCheckPassedText is nothing but a space. The padding looks like a visual indent for the status bar that got baked into the data. Every consumer, tests included, then has to repeat " " + ... to match.

My fix is to strip the space at every source. The progress prefixes lose it. A failed check's status becomes the message itself, or an empty string when the message is null. The error statuses become the bare error text. In the header, the done texts lose the space and kCheckPassedText becomes "". I considered trimming once inside ShowStatus or the sink instead. I rejected that because the outcome structs store the status too (CheckOutcome::status, TransferOutcome::status), and callers and tests read those fields directly. The value has to be clean where it is made. If the status bar still wants a margin, the widget that draws it should add that, and I need to check whoever renders the sink.

I'll rename the helpers while I'm in here. PrectiOkno becomes CheckFields, PrectiData becomes ReadEditorBlock, and ZapisData becomes WriteEditorBlock. The header comments keep a mention of the windows' PrectiOkno, PrectiData and ZapisData, so anyone coming from the window code can still map them. Inside this file, EditorSession::Read, Write and Confirm are the callers, and I'll update them. Behaviour doesn't change: the same checks run in order, a read decodes only on kDone, and a write encodes the copy or falls back to an all-zero block.

Edge cases. A check with a null message used to produce " " on failure and now produces "", which matches the passed text. So outcome.status alone no longer tells pass from fail. Callers must look at passed and failedCheck, which they already should. Any code that tests status for emptiness, or for equality with kCheckPassedText, needs a look. The CheckOutcome comment becomes "empty after a pass, else the step's message".

Other things have to move with this. The header declarations and comments need updating. The unit tests change: the kReadTexts table, the expected check messages such as "Hodnoty IP adresy musí být v rozsahu 0-255.", and the error expectation, which becomes plain ErrorString(1, 5). The emulator tests expect "Konfigurace přečtena." and "Konfigurace zapsána." without the space. Every caller of the three old names has to be renamed, and a search will find those. Any window code that compares against the old literals probably needs the same treatment.

The tests should pin exact strings in four places: the progress sequence for a read, the done texts, the first failing check's message with no prefix and its failedField, and an error reply surfacing as the bare error text. The existing checks stay as they are: a failed read leaves the copy unchanged, fields not handed over count as empty, and the sink receives exactly the texts listed. The emulator round-trip should confirm that every editor reads defaults from a fresh module, and that written values survive a restart under the new names.